The conversion dialog's "time left" caption can only be tested by calling the caption formatter directly, because the dialog measures time with a real timer started at the first progress report. Nothing checks that the dialog paces its estimate from that first report, so a mistake in how it is wired would go unnoticed. I want tests to drive the dialog itself with a controllable clock and check the bar's text.

While here, the desktop hooks should be covered for conversions:
- keeping the machine awake while a conversion runs, and letting it sleep again afterwards;
- the launcher's progress entry;
- naming the finished file, including when the result is saved under a different name such as "taken (2).avi" because the destination name is already in use.

A cancelled run should tell the user nothing.

Today `AVC1_Progress` starts a `QElapsedTimer` (`progressClock_`) on the first report and records `firstDoneMs_`. It then passes `progressClock_.elapsed()` to `ProgressCaption::Text`. A `QElapsedTimer` cannot be faked, so the test bypasses the dialog and calls the formatter with made-up numbers. I am replacing the timer with a clock the dialog calls, a function returning milliseconds. By default it reads `QDeadlineTimer::current().deadline()`, which is steady, and it can be swapped out through a small setter. The dialog stores the time of the first report in `firstReportAtMs_` and computes elapsed time as now minus that. The test then opens the dialog, sets the clock, and sends the first report. It advances the clock by the row's elapsed time, sends the second report, and compares `Prg->text()`. That pins down that pacing starts at the first report, whenever it arrives, and not when the dialog opens.

On the desktop side, `DesktopJob` is constructed from a kind rather than free text. The "Converting a video" and "Downloading a video" wording then presumably lives in one place, and `frmMain` follows suit. `Finished` takes the result file as an argument, so there is no separate `SetFile` call that has to come first. `AVC1` may be gone at completion, so in that case an empty string is passed. I am also dropping the `Progress(0, 0)` call from the busy tick in `AVC1_Converting`. I expect the job now puts up the launcher entry itself when the run starts, but that still needs a look inside `DesktopJob`.

The tests use a fake desktop session, cleared in `init()`. During a run they expect one inhibit with the reason "Converting a video", one hold, and a visible launcher entry. After a cancel, the hold is released, the launcher entry is hidden and there are no notifications. Completion runs on two rows: a plain destination name, and a result that lands beside an earlier file under a "(2)" name.